The end-to-end tests can drive the main window and its message boxes, but they cannot get past the program's own common file dialog or its pop-up menu. That leaves backup, restore, browsing for a store file and the store picker untested. The test driver needs to be able to answer a file dialog the way a user would: type a path and press OK, or press Cancel. It also needs to pick items from the program's pop-up menu with the keyboard.

Today the driver can find a window of the tested process by class through WaitForWindowOf. It can read titles and buttons, and WaitClosed waits until a window is gone, returning false after the time-out. Nothing in it handles a common file dialog (class #32770) or a pop-up menu (class #32768). I am adding two const members to AppDriver: ChooseFile, with a default wait of 20000 ms, and UseMenu, with 10000 ms. Both wait for the window, act on it, and report success only if it then closes.

For the file dialog, an empty path posts IDCANCEL. Otherwise I look for the file name box. In the classic dialog it is the Edit with id 0x47C, inside the cmb13 combo. I find it with EnumChildWindows rather than GetDlgItem, because the edit is a grandchild of the dialog. Then I set its text and post a BN_CLICKED for IDOK carrying the real button handle. If no such edit exists, for example with a different dialog style, I return false instead of guessing. For the menu I post key-down and key-up pairs, with lParam values that look like real keystrokes, and then wait for the menu to close. A new test should pin down backup then restore through the dialog, and declining the restore confirmation running nothing. The shared Started helper and Contains move into a common header so both test files can use them.